Two math results disagree with the run-time. When a function's value overflows the double range (for example exp(1000)) and the error trap answers "ignore", the part should be 0, but today it is Infinity, so "exp(1000)*0+5" comes out wrong. Also, single-precision degree trig such as tan(30) loses digits and answers a slightly different single.

In CallFunction, the step assigns function.value(x) straight to v and only then throws ErrOverflow if the value is not finite. The throw goes to the trap under "MATH-e_function" with "RI", but when the trap answers ignore, v already holds Infinity and that is what gets returned. I'll compute into a local, check it, and assign to v only after the check, so a failed step leaves v at its initial 0. Then "exp(1000)" gives 0, and "exp(1000)*0+5" gives 5 rather than the NaN that Infinity times 0 would produce. The trap should still be asked exactly once.

Sin1, Cos1 and Tan1 pass Deg2Rad(x), which returns a float, to std::sin, std::cos and std::tan. That picks the float overloads, so the function itself runs in single precision. The intended behaviour is the single angle, a double-precision function, and only the result rounded to single. Casting the angle to double before the call does that, without changing Deg2Rad's rounding. A test should pin exact singles: TAN1(30), SIN1(13), COS1(103) and TAN1(34), plus tan(30) through E_Eval.